The panel switch in the main view hands the serial port over by working on the panels' raw comm objects. The rate and any reply collection live in each panel's port session, so they can drift from the port. Switching panels should close, open and set the rate through each panel's session.

Today SwitchTo gathers a CMSComm pointer from every panel in kPanels. It passes them to PortHandOver along with the chosen panel's Comm(). The hand-over closes each open comm, refreshes the port map, opens the chosen comm on g_nCommPort and calls the free ApplyBaudRate on it. Reply collection now belongs to each port's session, so the rate should be applied through the session too. That means PortHandOver takes sessions and calls chosen.ApplyBaudRate(g_nBaudIndex) itself. In SwitchTo I only need to collect Session() in place of Comm() and pass the chosen panel's Session(). The rest stays the same: the show, ScrollOver, OnShown, g_nCurrentPanel and the PanelChanged signal.

Other callers need the same change: the test helper VerifyReopensAfterPlugIn and the benchmark's HandOverTo. Wrapping each comm in a session at the call site would be the wrong fix, because the panel already owns its session. A test should pin down that after a loss and a re-plug, a hand-over through sessions leaves the port open and echoes written bytes.